After the finish page reads latitude and magnetic variation, the unit is switched back to output page C. That should not happen: page E is the output the unit should be left in from here on. Also, the summary rows added on the page do not appear until the layout runs later. A screen reader reading the page, or a test checking it, can find values that are not yet visible, or that are not yet placed to the right of their labels.

Today ReadLocationFromUnit shows a box and selects page E. It waits up to kPageEReadMs for the latitude and magnetic variation counts to change, then calls Link().SelectOutputPage('C') and hides the box. Going back to C is the problem. Page E is what the unit should stay in after this page, so I drop that reselect and keep the bounded wait. Rows that never arrive still leave the values "not read" rather than zeros. The header comment needs rewording so it no longer promises a return to normal output.

In ShowSummary, each label and value is added to the grid layout. I'll call show() on both right away, so they count as visible at once rather than whenever the layout gets round to it. The tests should only read summary values that are visible. Once pending events are processed, they should check that all values share one left edge and that this edge lies past the widest label's text.